When pipeline data gives the rows a chainage, the curve panes should draw each row and its verdict overlay at that chainage rather than at the recorded metre. This includes the defect triangles and shading. Today the defect marks sit at integer recorded metres, so they land at the wrong place on a chainage axis.

The verdict overlay stores each defect mark as an int64_t metre. That fits only the recorded-metre axis. Once the panes can be given per-row chainage positions (NaN for rows not drawn), a mark has to be placed on whichever axis the pane uses. Chainage is a double, and it does not have to rise with the row order. So the mark becomes a double `at` on the pane's axis, not an integer metre. I keep the frame's window start as an integer. The window fit takes the lowest and highest non-NaN position and rounds them outward, so rows without a chainage cannot stretch the window.

In this test the assessment window still holds one mark, category 2, at 11 m. Only the field changes: the comparison now reads `at` and expects 11.0. This pane has no chainage set, so the value should stay the recorded metre. The verdict-marks test covers the chainage case: a defect at 30 m should show its triangle at 1060 m. Code elsewhere that fills marks from defects now needs to cast the metre to double.